The server's responses carry no Date header. Clients that sign requests have a server-side check that refuses requests dated too far from the server's time with "Invalid time". Without a Date on responses, a client cannot work out how far its clock sits from ours, so it cannot correct for skew, and users are left guessing. Every response should state the server's current time in the standard HTTP date format, unless the handler has already set a Date itself.

StreamConnection::WriteResponse is the single point every response goes through before it is written. It sets keep_alive from close_after_write_ and works out the HEAD body length, but it never sets a Date. Handlers such as the router, the health check and refusals built by WriteRefusal only fill in status, headers and body. Since they all pass through WriteResponse, adding the header there covers every response, including refusals and the new console pages. Setting it in each handler would scatter the logic and would miss some paths.

The value has to be IMF-fixdate, like "Tue, 15 Dec 2026 10:00:00 GMT". I'll write a small HttpDate helper: convert system_clock::now() to time_t, break it down in UTC with gmtime_r, and format with English day and month tables. I won't use strftime with %a and %b, because those follow the locale and the header must always be English. The indexes get a modulo guard (tm_wday % 7, tm_mon % 12) so a bad struct tm cannot read past either table. A 40-byte buffer is more than enough for the fixed-width output. This needs <ctime>. gmtime_r is POSIX, which I expect is fine on the platforms we build for, but that is worth checking. If a handler already set a Date, I keep it, so I only set the header when find returns end().

A test should send a request and check that the response carries a Date that parses as a current GMT timestamp. It should also cover a HEAD request and a refusal response. A second case should confirm that a handler-supplied Date is not overwritten. A check on the helper at a fixed time point, comparing against a known string, would pin down zero padding and the English names.